When monitoring is set to download logged data, a download that fails is still treated as done. The session then waits a whole sample period before it tries again, so records can be missed during a long monitoring run. Only a download that actually succeeded should restart that wait, and a failed one should be retried on the next cycle. The rule for when a download is due should stay as it is: due when nothing has been downloaded yet, or once more than one sample period has passed since the last download. That rule should also be easy to test on its own.

In `TMonitorSession::Cycle`, when `options_.MonitorDownloadedData` is set, the code decodes the header and builds a period in seconds from `SampleRate.Hour`, `Min` and `Sec`. It takes `now` from `ctx_.CurrentTime()`. If `ctx_.State.LastDataDownload` is invalid, or `period < LastDataDownload.secsTo(now)`, it calls `UpdateData(ctx_, 12, 100, header)` and then sets `LastDataDownload = now` without condition. That last step is the bug. A failed download counts as a fresh one, so the next try is pushed back a full period.

I could check a result from `UpdateData` inside `Cycle`. Instead I want `UpdateData` to record the time itself, and only after a download succeeds. That ties the timestamp to the one place that knows whether the data arrived. Any other caller of `UpdateData` would probably then keep the same timestamp current too. `Cycle` will only decide whether a download is due, and I'll leave a comment saying who records the time. I still need to open `UpdateData` and make sure it stores the time on success and leaves it alone on failure. Otherwise this change stops the timestamp being set at all, and every cycle would download. The stored time will now come from inside `UpdateData`, not the cycle's `now`, which may shift it slightly later.

I'll move the due check into a free function, `DataDownloadDue(header, last, now)`, declared next to `MonitorVoltage` and `IsMultiplexedForMonitoring`, so it can be tested without a logger. The comparison stays strict. Exactly one period elapsed is not due, and one second more is. An invalid `last` is always due. A `last` later than `now` gives a negative `secsTo` and so is not due. With a zero sample rate, any positive gap is due. Tests should pin each of these cases. They should also check that a failed download leaves `LastDataDownload` unchanged, so the next cycle tries again.